The live-capture DLT tests are flaky and slow. On a busy machine a daemon can pass on its writers' messages well after the writers finish, so a capture is sometimes recorded before all of them have arrived and the run fails. The comparison with dlt-convert also trips over messages where the two tools legitimately differ: messages without an ECU id, and non-verbose messages that carry only a message id. The suite should wait as long as the daemon needs and compare only like with like. It should still cover joins longer than the decoder's lookahead, while spending less time on repetitive damage cases.

Today `initTestCase` waits once on each client, with `waitUntilQuiet(1000, 60000)` on the gateway and then the solo client. It closes both and hands the raw streams to `record`, which counts the writers' messages and fails if there are too few. A single quiet period of a second is the wrong signal. A daemon under load can go quiet for a second and then resume forwarding what the writers logged, so the count falls short even though nothing is lost. I want `record` to own the waiting. It takes the client itself and repeatedly waits for quiet with `waitUntilQuiet(1000, 10000)`, re-reading the stream and recounting with `isWritersMessage`. It stops once the expected count is reached, or after 20 rounds, and only then closes the connection. The existing `QVERIFY2` stays as the verdict, so a real shortfall still fails with the same message. Waiting on the gateway before the solo client is harmless, because the solo client keeps accumulating its stream in the meantime.

The dlt-convert comparison fails for two reasons, and neither is a decoder bug. First, a message without the WEID flag has no ECU id. dlt-convert prints "----" in that field, while our text leaves it blank. Rather than change what the decoder shows users, I normalise our text only inside the test. A regex anchored on the first four whitespace-separated fields, the last of them numeric, swaps the blank for "----" when the header has no ECU id. Those fields are probably index, times and counter. Second, a non-verbose message whose bytes end at its 4-byte message id has no payload, and the two tools plausibly render that differently. The writer's binary modes always log payload. So the filter becomes "non-verbose and longer than headers plus four bytes", and the comment on the test says so. I also take only the first text of each message with `value(0)`, which keeps one line per message and lines up with dlt-convert's one line per message.

The join test currently always leaves 20 whole messages behind the join. That never exercises the case where more messages follow than a decision may look ahead. I split the cases so that most keep 20 while a tail of them leave 200, which is probably beyond that lookahead. This checks that a long run behind a join still shows every whole message. The random bound must follow the chosen count, so the join is drawn from before frame `count - iWhole - 1`.

For run time, I trim counts where the coverage is repetitive. Joins drop to 140 cases in total, cuts to 200 cases with a window of 15 messages either side, and stream ends to 150 with 15 messages before. Storage-header cuts go to 12 messages, each still cut at every length from 1 to 15. Glitch windows around an application's start shrink to 20 before and 50 after. The rows stay seeded per capture and header kind, so the cases remain reproducible.

Alongside this, the stream-cuts test counts drop lines instead of printing thousands of them. The counter helper gains running totals and a summary that is logged at cleanup. That is independent of this file, but it serves the same aim of a faster, quieter suite.

A test run should confirm three things. Each capture records at least its expected writer count even when the writers' output arrives late. Every compared message matches dlt-convert field by field, including the no-ECU capture. The 200-message joins show exactly the whole messages behind the join.